How a run was started is passed around as loose booleans: a test flag, a separate "apart" flag, and sometimes an extra callback. These are easy to mix up at call sites and say little about intent. Each component should instead receive one value describing the launch, whether normal or test, so that the decision not to show windows in a test run is made consistently.

Today the About window takes a bare bool `sousTest`, and the update checker's `demarrer` takes a bool plus a lambda returning false. Composition options carry `sousTest` and `aPart` side by side, and `CadrePrincipal::garde(sousTest, aPart)` combines them. Call sites read as anonymous `true` and `false`, and each class repeats its own "don't show under test" logic. I'm replacing all of these with a single `ModeLancement` value built by `deTest()`, `normal()` or from the two flags. It also answers `gardeLeCadre()` from the same two inputs, and `FenetreEcran::montrer` takes the mode and a window factory.

In this test file, the second About window now gets `ModeLancement::deTest()`. The update checker gets `ModeLancement::normal()` in place of the false-plus-lambda pair, so I'll check that its controller is still created. Every constructor taking the old bool has to move with it: `FenetrePrincipale`, `CentreSysteme`, and the options. The existing `garde` truth table should carry over unchanged to `gardeLeCadre`.